The fire room benchmark only measures the headless device. It says nothing about what a frame costs when it is drawn and actually shown in a window, which is what players see. I want the same benchmark file to also measure a frame drawn and presented in a real window when a display is available (an Xvfb, say). It should cover both the full fire room and the plain room with just its background. Without a display, these measurements should be skipped with a clear reason and not fail. Then windowed and headless costs can be compared from one run.

Today FireRoom::Build always creates the device with SdlGraphicsDevice::CreateHeadless, loads the room background, and then places a fixed 50 colFireFX effects of 20 particles each. BM_FireRoomFrame times DrawFrame on that device with shortcuts on and off, and BM_CopyFramePixels gives the floor of copying one frame's pixels. Nothing exercises CreateWindowed. The device is also growing a software-renderer path for windows, where it draws on a surface of its own and uploads the frame to a streaming texture of the window's renderer. That path is probably the most interesting one to time, and it can only be reached with a window.

I want to reuse FireRoom rather than write a second fixture, so Build takes two defaulted parameters: whether to open a window, and how many fires to make. The existing callers keep their behaviour, because the defaults are headless and 50. The loop bound becomes fireCount. A count of 0 gives the plain room, a single picture per frame. That separates the fixed cost of showing a frame, meaning the upload, scaled copy and present, from the particle work.

For the windowed case, CreateWindowed needs SDL's video subsystem brought up the way the program does it. The program does that through SdlWindows::Create. It should happen once per process, since the benchmark runs several times and re-initialising video each time is not how the game behaves. A function-local static unique_ptr does that: it is created on first use and lives until exit. If it comes back null, Build returns false. I set DeviceOptions::headless to false explicitly and pass the options to CreateWindowed. After that, the existing check on g_ptrDevice and g_texGlowParticle covers the case where a window cannot be made.

The new BM_WindowFrame first checks DISPLAY with getenv. If it is unset, the benchmark calls SkipWithError with a message saying so, instead of letting SDL fail in some less obvious way. A failed Build also skips with an error. The timed loop is just room.DrawFrame(). I assume it ends with Present, as the headless benchmark's does, so presenting the frame is part of what gets timed. Afterwards, like BM_FireRoomFrame, I read a pixel through DoNotOptimize so the work cannot be optimised away. It runs with arguments 50 and 0 under the arg name "fires", in microseconds, matching the unit of the other frame benchmark.

Edge cases: the process-wide SdlWindows static means video stays initialised across repetitions, which is intended. The header comment at the top of the file should mention that DISPLAY enables the windowed frames. I also need the SdlWindows header. Whether the display's renderer turns out to be software or hardware decides which device path is timed. I will not assert either; the benchmark measures whatever the display gives.

Being a benchmark, this pins nothing down itself. The correctness of the software-window path, meaning that it matches the headless picture, belongs in the device tests under SDL's dummy driver. Here I only need it to skip cleanly without DISPLAY and to run both arguments when one is present.